The command-line renderer only writes WAV, as one file, and gives no sign of how far it has got. For a whole book that means one huge file at one speed, with no tags, and a long silent wait. I want it to write FLAC and MP3 as well as WAV, chosen by the output's extension or by asking for a format. I want it to split a text into numbered files at a chapter marker and raise the speed from one chapter to the next. Each file should carry a title, artist and comment. When standard error is a terminal and the work is long, it should show progress.

Today the tests build the expected WAV by hand. `ExpectedWav` packs each sample low byte first and puts `WavHeader(settings.SampRate, …)` in front. The read and write failure cases cover a plain WAV file, an overwritten WAV and standard output, and that is all. Every run makes exactly one file. Once the program can encode other formats, the packing has to move out of the individual tests. I want one helper, `test::WavFileBytes`, in a shared sound-check header. The header should also hold `DecodeSound` and `KeyingEdges`, so any test can read back what the program wrote. The core's writer becomes a general sound-file writer with a format and a quality, probably on top of libsndfile.

A lossy file cannot be compared byte for byte. For MP3 I decode the file and compare the times at which the key goes down and up. Each edge must fall within 16 samples of the edge in the renderer's own output at 8000 samples per second, and the two lists must have the same number of edges. That shows the timing survives the encoder without tying the test to one encoder's exact bytes. The book test also checks the tags. The title is "Moby - Chapter N". The artist defaults to "Kelvo". The comment, when none is given, states the code speed, character speed, tone and rise. With `--speed-step 5`, chapter i+1 plays at 15+5i and 20+5i words per minute. The text before the first marker ("Moby Dick") counts as chapter one, and lines reach the renderer ending in CR LF. With standard error not a terminal, that test expects standard error to be empty.

The command line grows a good deal: a format, a quality, tags, a chapter marker and a speed step. I would rather use a parser library than keep extending the hand-written one. That changes the error texts the tests pin. They become "--wpm: 0 is out of range: …", "The following argument was not expected: --loud", "-o is required" and "TEXTFILE excludes --practice". The range messages keep their own wording after the option name. The cases should still exit with status 2 and leave no file.

Failure cases get harder with chapters. Chapter output names take a printf-style number, as in "c-%d.wav" and "moby-%02d.mp3". I give the size-limit case a two-chapter text, a short first chapter "E" and then four PARIS. At 100 words per minute the first chapter fits under the limit and the second does not. The error must then name c-2.wav. The test is named for leaving no file, so the finished first chapter probably has to be removed as well. I need to check what the loop asserts. FLAC gets a size-limit case and a full-device case on standard output, because the encoder buffers and may report the failure at a different moment than WAV does.

Progress goes only to a terminal and only for long work. The test opens a pseudo-terminal and points the child's standard error at it. It reads the terminal without blocking while it polls `waitpid`, so the program never stalls on a full terminal, and it reads once more after the child exits. The text has 450 words with a CHAPTER line every 30, which makes fifteen chapters and over an hour of sound. The output must begin with "\r\033[Kkelvo-render: chapter 1 of 15, 0% done" and end with "\r\033[K", so the line is cleared when the program finishes.

Outside the tests, the benchmark has to write each format to a real temporary file instead of /dev/null, because the encoders seek. The options struct needs the new fields, and `RenderHelp` has to return a built string.